The code-and-name selection dialog formats floating-point field values with a helper meant for writing SQL literals, then swaps the dot for a comma. The displayed number should come from a plain, locale-independent number formatter that is not tied to building SQL text.

Right now FieldValueText turns Double and Float values into text with FloatToSqlStr, then replaces '.' with ','. The result looks fine, but it borrows an SQL-literal helper for display. Statements, CALLs included, now travel with bound values, so that helper's role in building SQL text is probably shrinking. Display code should not depend on it. The options screen that writes RefundCustomerValue and RefundCustomerPotongan has the same dependency, so I'm moving both places to PlainNumberText from core/number_format.h. That function gives dot-decimal text with no grouping, whatever the default locale. For example, 1234.5 becomes "1234.5" even under Indonesian.

The comma replacement stays here because the dialog wants a comma decimal separator. Very large or very small values come out in exponent form, like "1e+20", and the replacement only touches the mantissa's dot. Float values still go through toDouble. The tests should fix the exact text for integers, negatives, zero, fractions, fifteen significant digits and exponents. They should also check that the text reads back to the same number, and that the output does not change under a non-English default locale.